The tracker's app model still carries all of the idle-time handling itself. That covers noticing idle spans, building and saving idle prompts, loading and removing saved idle reviews, forgetting prompts once a decision settles them, and acknowledging idle prompts that were settled on another computer. This makes an already large class harder to read, change and test. The idle work should live in its own part of the model, as the reminder, edits and preferences already do. The model's public idle commands and the behaviour users see must stay exactly the same.

Today TrackerAppModel holds the whole idle feature as private members. idlePromptCandidate decides whether an idle span of idleSeconds ending at a given instant produces a prompt for the running entry, counting only the current open stretch and nothing below the threshold. persistIdlePrompt saves a prompt on a later turn. loadIdleReviewEntry and removeSavedIdleReview handle saved reviews. forgetSettledIdlePrompts drops the prompts a decision settles but keeps a later idle period of the same entry. acknowledgeSettledIdle runs during a preference sync. The handlers idleThresholdReached and idleSecondsChanged, plus the m_lastObservedIdleSeconds field, also sit in the header. The other model parts already follow a pattern: a unique_ptr member built in buildModelParts with Services and Hooks. Idle is the obvious next candidate.

My plan is to add an IdleCoordinator, held as m_idle and built right after m_reminder, because it needs the writer, the context, the ledger, saved actions, edits and the reminder. Its services are the clock, uuids, idle monitor, API, preferences store, offline layer and HTTP client. Its hooks back into the model are refresh, requestImmediateReconcile and starting the tracking-preferences sync. I keep the public façade methods on TrackerAppModel: activeIdlePrompt, beginIdleReview, freezeIdleDecision, resolveIdle, entryForIdleReview, keepReviewedIdle and dismissSavedIdleReview. They now only forward to m_idle, so callers don't change. I considered letting views talk to the coordinator directly, but that would widen the change and break the façade the other parts follow.

The wiring must change with it. The idle monitor's threshold callback and the queued idleSecondsChanged connection now target the coordinator, so the coordinator has to be a QObject. The first queued delivery of the monitor's present value must still go out on a later turn. The guard through the weak model pointer must stay, since the coordinator is owned by the model. The preferences hook acknowledgeSettledIdle now calls into m_idle. Because m_preferences is built before m_idle, that lambda relies on being invoked only after construction finishes; I should check that preferences never fires it during build. Resolving an idle decision sends an action through SavedActions, and the caller may need to tell failures apart. So SentAction now carries the failure as an exception_ptr alongside kept, and its fields get default initialisers so partial designated initialisers stay clean.

The test probe should reach the coordinator for idlePromptCandidate, the two handlers and m_lastObservedIdleSeconds, which means the coordinator must befriend the probe. Tests should pin down three things. Threshold and below-threshold candidates behave as before. Forgetting settled prompts still keeps a later idle period. The last observed idle seconds update through the queued monitor signal, including the initial value.